Lookups of the longest token prefix in the byte trie are slow on long pieces. Every byte of the walk reads a node that depends on the one before. Because nodes are stored level by level, consecutive nodes along one token's path sit a whole level of the trie apart, so each step likely misses the cache. I want the walk down long, rarely branching paths to touch nearby memory, with lookup results unchanged.

Right now `build` leaves `trie.nodes_` in breadth-first order. Each node's children are consecutive and sorted by byte, and the parallel `label` vector holds each node's own byte. Long tokens are about to matter more, since long pieces go straight to the backtracking encoder, whose first walk takes the whole piece when it is a token. The later bytes of such a token branch little, yet each step jumps across a full level. I will keep sibling groups intact, because `child`, the inline labels and the wide nodes' side table all assume consecutive, ordered siblings. Only the order of the groups changes to depth first: a node's group, then the groups under its first child, then under its second, and so on. I do this as a permutation after the trie is built and before the root and second-level tables are filled, so the builder itself stays as it is.

A stack seeded with the root assigns each popped node's children the next consecutive places. It pushes them in reverse, so the first child is expanded first. The root keeps place 0. Every node's `first_child` is remapped. Leaves get 0, since their value is meaningless and may not be a valid index into `place`. The `label` entries move with their nodes, because the later tables read them. Wide nodes need nothing, since their entries are offsets within the group. The header comment has to stop saying breadth-first. Tests should check that every lookup still agrees with a plain search, including nodes of many sizes.